Updating a frame and drawing it are tangled together. The per-frame game step writes to GL itself: it places the fairy's objects, uploads camera and light uniforms and steps the level's particles, so it cannot run without a live context. The benchmark also copies drawFrame's passes by hand so it can time each group. That copy can drift from what the game really draws. The game step should be pure, with all GL work done while drawing. The benchmark should time the game's own frame path, getting pass boundaries from the real draw rather than a duplicate.

Today updateFrame steps the simulation and reports events, then does GL work. It calls placeFairyObjects when the step carries a fairy, calls uploadCameraAndLights with the step's view, and updates level.particles. frameParameters then copies the view, a particlesEnabled flag and fairyPower but not ringPassed, so drawFrame must also be handed ringPassed on its own. The benchmark cannot reuse runFrame for pass timing because it needs hooks between passes. So it re-runs drawScenePasses, the bloom blur and composite and the overlay itself, and it already disagrees in details such as binding framebuffer 0 by hand.

I'll make frameParameters take the whole SimulationStep and carry what drawing needs: the view, the optional fairy and a pointer to the game state. It will also carry a particles pointer that is null when particles are switched off, so drawFrame can do the fairy placement and uniform uploads itself. The particles move to the App and are stepped there with app.particles.step, which keeps the update free of GL. I'll add an optional observer to runFrame and drawFrame, defaulting to null so existing callers don't change. A flag for the pass functions would be the other route, but it would spread timing code through the renderer, while an observer keeps drawFrame unaware of what is listening. The header comment for updateFrame has to say it makes no GL call. Startup and release code probably needs a look too, since the level no longer owns the particles.

One edge case is a zero-sized framebuffer. runFrame still returns before drawing, so now the uploads are skipped as well, which is harmless because nothing is drawn. On the benchmark side, the blur passes are reported one by one, so the observer must fold them into one section. It opens that section at the first blur and closes it only after Bloom::blurIterations of them. Tests should check that updateFrame runs without a GL context, that an observer sees scene, blur, composite and hud in order, and that disabled particles give a null pointer.